Joining a folder and a file name in the path helpers only works into a fixed buffer. That refuses anything past the byte limit, even when the system would accept the longer path. Callers that hold paths as strings need a join that takes any length and never refuses or cuts.

Today the path text helpers work only through fixed buffers. The in-place join makes name := folder + name and puts a '/' between unless the folder already ends in a separator. It refuses when the name is empty or when folder + name exceed 317 bytes. That limit makes sense for callers whose buffers or stored formats have it. For code that keeps paths as strings, though, it turns a valid long path into a failure. I'll add a string-returning joined(folder, name) next to the buffer form, not loosen or drop the buffer version. That keeps the bounded, refuse-never-cut contract for callers that rely on it. The header comment also needs to say that string paths take any length and only the fixed-buffer forms keep the limits.

Edge cases: an empty folder gives the name alone, and an empty name gives the folder alone. The buffer form refuses an empty name instead. The separator test must count '\\' and a drive ':' as separators, as the buffer form probably does, so that Windows-stored paths don't gain a stray '/'. This needs <string> included. Tests should cover both empties, a folder with a trailing '/' and a trailing '\\', and a result longer than 317 bytes coming back whole.